The nested-group round-trip test barely checks the byte layout. After the base record it compares only two bytes against a hand-built record, and it finds the base record size in a roundabout way. It also depends on the active UI language, because the group's default name is language-dependent. The test for an unknown member class finds the second member by searching from a hard-coded offset of 100, which breaks silently if record sizes change. I want both tests to pin down the serialized layout exactly and to locate members without guessing offsets.

Right now `NestedThreeDeepRoundTrip` checks that objects survive the round trip. For the layout it takes the size of a default `TBauteil` record, built twice from temporaries, and compares two bytes after it with `{2, 1}`. That confirms the member count and nothing about the 41-byte name field or the first member. The name also depends on the language, so the bytes are only predictable if I fix it. I'll call `SetLanguage(Language::German)` at the start and expect the name field to begin with a length of 6 followed by "Gruppe".

I'll compute the base size once from a plain `TBauteil` stored in a local. I'll then check nine bytes from there: 2, 1, 6 and "Gruppe". The first member starts at base + 2 + 41, past the count bytes and the fixed-width name. There I expect 6, 6 and "TLinie". That pins down both the fixed 41-byte width of the name field and the fact that each member starts with its class name. I'm keeping the checks to byte prefixes rather than a whole expected record, so that changes to the line record itself don't break this test.

In `UnknownMemberClassEndsTheReadKeepingEarlierMembers`, the search for the second "TLinie" starts at `bytes.begin() + 100`. That is a guess that the first occurrence lies before byte 100. If the base record shrank, or the first member moved past 100, the test would corrupt the wrong member or fail for an unrelated reason. Searching for the first occurrence, asserting that it exists, and then searching again from just after it makes the second match unambiguous. The rest of that test, where one byte of the class name is overwritten and the group is read back, stays as it is.